Letting go of a slew key can be wrongly reported as not taken. When several stops run on an axis, an earlier stop is cancelled or dropped by a later one and its end is counted against the let-go. Each axis should be judged only by its latest stop, so that a let-go the controller did confirm reads as taken.

The end record kept by the task manager holds every stop task of the tag, and the let-go loop in Mount::letGo walks all of judged.ends. Any stop that ended with a result that is not ok fails the let-go. That includes an earlier stop on the same axis that a later stop superseded: a key let go and a client's stop both stop the axis, and the later one drops the earlier while it waits or cancels it while it runs. So the cancel of a stop that no longer matters gets reported as a lost reply. The fix is to judge each axis by its last stop. That only works if the record keeps start order and the judged ends come back in that order, and the record's interface comment has to promise both. I'm writing that contract down in the header instead of sorting by some timestamp in the caller.

Edge cases come up once only the last stop counts. It may have no end recorded. If the wait itself gave up, that is just a stop not confirmed in time. If the wait finished, that stop never went out and should be named as such. Tests should cover a superseded stop followed by a taken one, and a lost controller (loseController) cancelling the last stop.